An enrolment token whose pinned fingerprint was truncated or pasted with a stray character is only caught after the token has been sent to the fleet server and spent. It then fails with a confusing transport-root mismatch. The malformed pin should be refused before any request goes out. The message should say the token is still good and should be copied again.

Today split_enrolment_token hands back the pins, and the enrolment goes on to contact the server with whatever fingerprint it got. Only check_transport_root notices that the pin is not 64 hex characters. It does so by prefixing the "not copied whole" sentence onto the mismatch error, after the request has been made and the token used. The cause is simply ordering: the shape of the pin is knowable locally, before any network traffic. So I want a check in the header, next to split_enrolment_token, that refuses a pin that is not a whole SHA-256 fingerprint. It trims white space and lower-cases letters first, so that harmless padding or upper case still passes. A token with no pin passes too, and the trust-on-first-use path stays as it is.

The message text belongs in one shared constant. That way the early refusal and the transport-root mismatch say the same words. The early refusal adds that nothing was sent, so the token is still good. In enrol_collector_with the check has to run right after splitting the token and before the first request. Tests should pin these cases: a 63-character pin is refused with that wording and no request is made; a 64-character pin in upper case with spaces around it passes; and a token without a pin passes.